If the installer is started with stdin, stdout or stderr closed, the next file it opens, such as its log file or a pipe to a tool, takes over that descriptor number. The result document then goes into that file instead of out to the caller. The program should make sure that output written to a standard descriptor never lands in a file or pipe it opened itself.

Today main begins with the geteuid check, and the command runs without looking at descriptors 0 to 2. POSIX open and pipe always return the lowest free descriptor. So when a parent launches us with, say, stdout closed, the first log file or tool pipe we open becomes descriptor 1. std::cout then writes the result document into it, and any failure text on stderr could go the same way. The fix has to run at the very top of main, before anything else opens a file. I'll check each of the three with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. For each closed one I open /dev/null O_RDWR. Because I go in order and the lower descriptors are already open, the open should return exactly the missing number. I still keep a dup2/close fallback for the case where it doesn't.

Simply not writing output when the descriptor is closed would not help, because the number is already taken by then. Filling the slot is the only fix that holds. If /dev/null cannot be opened I return 255, matching the header's "failure before the command-line object was built". The message I print to stderr may itself go nowhere, which is acceptable. The fix needs `<fcntl.h>` and `<cerrno>`. A test should run the binary with fd 1 closed and confirm the log file doesn't contain the result document. It should also cover fd 0 or fd 2 closed on their own.